The rule for "the first frame at or after a given time" is written out separately in the show stepper, the frame-range code and the dev-keys test, each a little differently. They should share one definition, so that the test checks exactly the frame the program seeks to.

Today the dev-keys test estimates the frame as seeks[4] * 60 / 1000 and then only steps forward while frameTimeMs is below the seek. stepShowTo starts one frame under the estimate, steps back while the time is at or past fromMs, then steps forward. framesInRange uses its own lambda that clamps at zero and steps back while the previous frame is still at or past the time. Because frameTimeMs rounds, these three can probably disagree near a boundary. When they do, the test captures a frame next to the one the show actually lands on, which is exactly the agreement the test is meant to prove.

I want one shared firstFrameAtOrAfter(ms, fps) that starts near the estimate, settles both downward and upward, and never goes below frame zero. The test, stepShowTo and framesInRange will all call it. I am not making the test's forward-only loop more careful in place, because that still leaves three definitions that can drift apart. The test passes seeks[4] through static_cast<int>, so the helper takes an int. stepShowTo's fromMs is int32, which needs a check that it converts cleanly. The helper's own tests should cover zero and times that fall right at rounded frame boundaries at several fps values.